Several source files each carry their own small RAII wrapper for a POSIX file descriptor, and the copies have drifted. One closes a negative descriptor in its explicit close and reports that as a failure, one has no explicit close at all, and this one treats an already-closed handle as success. I want one shared descriptor owner used everywhere, so the close-and-report behaviour is the same in every file.

This file defines its own Fd class inside the anonymous namespace. It is non-copyable, exposes get(), and its Close() clears the stored descriptor before closing, then returns true when there was nothing to close or when ::close succeeded. The destructor just calls Close(). It backs Replacement's fd_ member and the read handle in RewriteFile. The neighbouring DAT file I/O code and the scanner each keep their own Fd, and those differ in how they close. That means a fix to one copy never reaches the others. I will delete the local class, include the shared UniqueFd.h and use UniqueFd in both places. I would rather not keep aliases or patch each copy, because that keeps the drift.

Whatever UniqueFd's Close() does has to match what Replacement relies on, and that still needs a look. A failed close should come back as false, because close can report a delayed write error before the rename. A negative or already-cleared descriptor should count as success. The destructor must not close twice after an explicit Close(). A test should pin all three: Close() on -1, Close() called twice, and the destructor running after Close().